Every dialog in the pre-processor builds its OK/Quit row the same way. It calls the button helper, copies the two returned buttons into BitBtn1 and BitBtn2, and connects each one to BitBtn1Click and BitBtn2Click by hand. The section dialogs (TFrmTietDienHH, TFrmTDBK) repeat this boilerplate, and they read their number fields through Thuvien's EditToReal. That is a separate library from the one that draws the dialog. I want these dialogs to get their button row, already wired, in a single step. Their numeric fields should be read through the pre-processor's own field readers, with the same range rules as now. The dialogs should behave the same.

Right now each constructor calls addDialogButtons and stores buttons.ok and buttons.quit in BitBtn1 and BitBtn2. It then adds two connect calls that forward clicked to BitBtn1Click and BitBtn2Click. TFrmTietDienHH and TFrmTDBK repeat this word for word. The same pattern shows up in the drawing-limits dialog, the offset, divide and mirror dialogs, the concrete material dialog and the wind-load dialog. The validation in BitBtn1Click goes through Thuvien::EditToReal with Thuvien::FieldRange::Positive. The wind dialog even uses a second spelling, Thu_vien::EditToReal. So the field-reading code is spread across namespaces that have nothing to do with dialog code.

I'll use addDialogButtonRow(this, layout). It assigns BitBtn1 and BitBtn2 on the dialog and does the wiring itself. It also keeps the optional quit caption that TFrmChiaPT passes and the fourth argument that TFrmTTGio passes. The cheaper option would be to keep addDialogButtons and only drop the connects. That still leaves every dialog copying fields out of a struct, so I'd rather the helper own the whole row. Because it writes BitBtn1 and BitBtn2 on the dialog, it has to be a template over the dialog type, or at least able to reach those members and the two click slots. I still need to confirm it handles both return types of BitBtn1Click: bool in the section dialogs, void in OffsetDialog and TFrmGioiHanVe. TFrmChiaPT calls BitBtn1->setText right after building the row, so the member must already be set when the helper returns.

For fields, I include pre/edit_fields.h and switch to zulpre::readEditReal and readEditInt, with zulpre::FieldRange::Positive and NotNegative in the same places as before. Range behaviour has to stay identical. A non-positive section size or area still refuses the entry and returns false before IsListed runs, and nothing gets staged. Where Thu_vien::EditToReal was used, in the wind height table, I switch to readEditRealErrorBox instead. That suggests the two old readers reported errors differently, and that difference has to survive.

Tests should check several things. Clicking OK in TFrmTDBK with a zero or negative area leaves the section list unchanged. Valid values are added exactly once. Quit still runs BitBtn2Click. Each button fires its handler exactly once, so no dialog ends up wired twice.